When the user picks an item in a combo box and the OnClick handler frees the combo box, for example by closing or destroying its form, the control keeps running on a freed object and crashes. Selection should survive a handler that destroys the control.

In TCustomComboBox::CNCommand, the CBN_SELCHANGE notification calls Click() and then Select() right after. Click() fires the user's OnClick. If that handler frees the combo box, Select() runs on a dead object. Select is probably virtual, and subclasses such as TControlCombo override it, so the crash can happen either on the vtable call or inside the override. I can't skip or reorder the two calls, because existing code counts on OnClick coming before Select.

I'll guard the call with a component-lifetime guard from platform/rtl. The guard is built before Click(), and Select() runs only while it still reports the component alive. That makes only one check after the single re-entrant call. The other notification branches call just one handler each, so they need no guard. The same pattern is being applied to other controls whose handlers may free them. A test should free the combo box inside OnClick, send CBN_SELCHANGE, and confirm there is no crash. It should also confirm that Select still runs in the normal case.